QUORVEL_MODE takes only 'encrypt' or 'decrypt'. Users want to check or inspect an encrypted archive without writing its contents anywhere, so the mode should also take 'test' and 'list'. The refusal message and the tests of refused values have to match these new choices.

The first-hour tests copy the refusal text for a bad QUORVEL_MODE through their own mode_refused helper, which still says the mode takes 'encrypt' or 'decrypt'. The tool's mode_refused message now lists 'encrypt', 'decrypt', 'test' and 'list', so the test's expected string has to list the same four words in the same order. Otherwise every refused-value case fails on its text alone.

RefusedModeValuesTouchNothing runs each refused value against an encryption and a decryption and checks that nothing is touched. Now that 'test' and 'list' are accepted, I want near misses of them in that loop too: "Test", with the wrong case, "list " with a trailing space, and the abbreviation "l". These pin down that matching stays exact, the same as "Encrypt" and "decrypt " already do. I keep the existing values and only extend the list, leaving the loop body alone, so the new values get the same checks.